Small ASCII helpers such as digit tests are copied privately into several source files in the wire code, each slightly different. Consolidate them so every file shares one definition. That keeps behaviour consistent and lets fixes land in one place.

This file defines its own anonymous-namespace is_digit, which accepts '0' through '9', and an all_digits that runs std::all_of over a string_view. It uses them when it checks date and time text. The same pair also appears in the value code, the decfloat encoder has is_ascii_digits, and the utclong code has yet another is_digit. All of these probably behave the same, but the duplication invites drift. The other files are moving to a shared ascii header, so I drop the local definitions here and include that header instead.

If I kept the local copies, they would sit next to same-named functions pulled in through the include. That would be ambiguous, or at least confusing, so they have to go, not just be left alone. Call sites in this file should keep working unchanged, provided the shared versions have the same signatures. Probably they take a char and a string_view, but I still need to check that. One behaviour to keep: all_digits on an empty string returns true, and callers rely on separate emptiness checks. A test should pin that down, along with non-digit rejection, for example that ASCII letters and bytes at or above 0x80 are not digits.